The entry list tests have grown into a long run of small cases, each with its own setup and its own idea of the sample data. The filtering rules, the cell values, the race/location list and the generic sort order are hard to read as a whole, and adding a case means writing another test. I want the same behaviour checked in a compact, table-like form, so each rule reads as one line with the filter and the names it lists. A failure should name the case. I also want a few more inputs that only look like numbers covered in the generic order.

Today the file has an `EntryListFilters` fixture holding six entries, helpers `names`, `listed` and `matching`, and about a dozen tests. Each test checks one filter question: the star, race and date run together, letter case, notes, race-only, the changed options, and the date match. Beside them are separate tests for the empty table, the cells, the race/location list, the list ignoring filters, numeric names, equal names, and two `GenericOrder` tests. Some tests build their own compendium, and the date test adds Eomer halfway through, so the list of "all" entries is not the same from one test to the next. The `EntrySpec` using declaration is not needed.

I plan to put every filtering rule in one test over one compendium. That compendium holds the six fixture entries, Eomer with the date "TA 3019 spring", and the three Unicode names Große Stadt, Élan and Elan. Each table row gives the match text, `raceOnly`, the `ChangedFilter` value, the date match and the expected names joined by commas. A small `Listed` helper builds the list and joins the names, so a mismatch prints both strings in full. The streamed message names the row's inputs. I prefer this to keeping the fixture because the window's filter boxes map one to one onto `ListFilter` fields. A table whose columns are those fields shows every rule and how the rules combine.

Sharing one compendium changes some expectations. The full list now has ten names. The Unchanged list gains Eomer and the three Unicode entries. Race-only "elf" lists Elan, Élan and Legolas. The ß, accent and date cases no longer need their own data. I also add a row that combines Changed with the date "1066", which should list Legolas, because that pairing was never checked.

The cells test and the race/location tests become one test. It starts on the empty table and checks that the cursor stays on `rldex` and past its end. It then adds Bree ("elf", changed), Arwen ("Elf"), " Gimli " with padded race, date and description plus notes, Nobody with blank race and blank notes, and Empty. For both an empty filter and a filter that lists nothing ("Bree" with Unchanged), the race/location list must read Dwarf, then Elf with Arwen's id, then elf with Bree's id. That shows the list is trimmed, leaves out blank values and ignores the filter. The padded Gimli row carries the stored cells unchanged and the "*" mark, and Nobody's blank notes give no mark. The equal-names and numeric-names tests become one insertion loop that records the ids of the three orc spellings. It checks the full order and that those three keep their id order.

For `GenericCellCompare` I use a table of pairs with an expected sign, and I reduce the result to -1, 0 or 1 so only the direction is tested. I add "b" against "a", and "+3" against "2", which should come out greater. I also add a lone "-", "0x10" and "1 2", which must sort after "2" because they are not plain numbers. The existing stable-sort check stays, with a message saying it tests stability.

Nothing in the production code should need to change for this. The other test files are being condensed the same way, so the helper names there probably should match: `Scan`, `Entry`, and possibly a shared file-writing helper in the test support code, which still needs a look.